Calls on a single element are slower than they need to be. Today even an array of length one goes through the vector kernel: the element is padded into a whole vector, computed, and copied back. On machines with FMA, evaluating one element that way costs more than computing it directly. I want one-element calls to be cheaper on those machines without changing results. Each call must return exactly the bits the vector code returns, must send the same arguments to libm that the vector path sends there, and must report a NaN produced from non-NaN arguments the way it does now.

Right now each entry (one, two, pair) takes the unit-stride path through the variant kernel whenever its strides are unit and n < kShareFrom. For n == 1 that means the run loop builds a padded vector from the one element, with its other lanes copied from that element. It evaluates the whole vector, then applies the lanes rule to find lanes that need libm, and writes back one value. The vector work is the same as for a full vector of L elements, and the call also pays for the padding and for the overlap check. For a single element, a SLEEF scalar routine is the cheaper choice where it gives the same bits.

The engine will record such a routine in a new `scalar` field of `sleef_function` at the first call. It is the purecfma form, set only when the kernel is not wide and the lanes are AVX2 or AVX-512, and left out for the few functions where the vector is faster. In the kernel I read that pointer with a relaxed load at the top of each entry. If n == 1 and it is non-null, I skip the kernel entirely. Strides do not matter for one element, so I can dispatch before the stride test. A scalar b needs no local copy either, because I read it before I write r.

The lanes rule still has to hold. The vector code sends a lane to libm when its magnitude is above `above`, below `below` (and nonzero), when the argument is not positive under `not_positive`, or when the result is zero or infinite under `zeros` or `infinities`. I could call libm unconditionally for one element, but that would change bits on ordinary arguments. Instead I apply the same tests to the scalar argument and result and call LIBM only when they fire. I mark that branch unlikely. The two-argument shape also needs the powr rule. Anything other than a finite x > 0 with x != 1 and a finite z goes to libm. The pair shape checks both outputs, because either one can trip `zeros` or `infinities`. Each helper returns 1 when the result is NaN while no argument was. That is what the entries' NaN return reports, so callers see no difference.

I also want to stop the overlap check from running for short arrays. I make `keeping` require n >= L before calling `overlapping`. My understanding is that shorter runs only ever touch the padded scratch vector and copy out at the end, so aliasing between inputs and outputs cannot corrupt a later read. That is probably true, but I want to confirm it against the tail handling before relying on it.

Alongside this, the engine needs the decision of when the scalar form pays and needs to store the pointer before it selects the entry. The backend needs a way to resolve the `Sleef_<name><p>1_<acc>purecfma` symbol, returning null when SLEEF is missing or lacks it. The struct needs the atomic field. A null pointer simply leaves the existing path in place, so SSE2 and wide kernels are unaffected.

Tests should pin down that the scalar form gives the vector code's bits for every function the routines use. The engine's comment names VectorEngine.TheScalarFormGivesTheVectorCodesBits for that. I also want cases with n == 1 at the lanes rule's edges: just above `above`, tiny nonzero values, zero, negatives for logarithms, overflow to infinity, and the non-ordinary powr pairs. Each of those should match the output of a longer array at the same position. And the NaN return value should match in both cases.